Label boxes can only be drawn straight onto the canvas by the painting thread, at the moment they are asked for. The overlays should also be able to lay out a label box first and draw it afterwards, onto the whole canvas or onto one band of it from any thread. That lets label drawing share the banded painting the other overlays use.

Today DrawLabelBox sets the label font on the canvas and looks up the picture in CachedLabel. CachedLabel hands back a reference into a static QHash that is cleared when the font changes or when it holds MostLabels entries. A reference like that cannot be kept past the next lookup, and the lookup reads a static cache, so only the painting thread should touch it. To draw later or on another thread, I split the work in two. The painting thread builds a placed box: it sets the font, fetches the picture and remembers the point. Draw can then run on any band.

This follows the pattern of the placed outline. For it to work, the cache has to hold pictures as shared pointers, so that clearing the cache does not free a picture that a placed box still uses. LabelPicture also has to come out of the anonymous namespace so the header can forward-declare it. I give the box size() and area(), so callers can work out which bands it touches. A test should check three things. Drawing through a placed box must match DrawLabelBox pixel for pixel. A box placed before the cache is cleared by a font change must still draw correctly. Its area must be the picture's size at the placed point.